Statistics from Thomson/Technicolor modems (" info expand=enabled" plus the G.INP output) and from the adslphxcmd tool are not read yet. Only the xdslcmd family works today. These samples should be parsed so that their speeds, margins, counters and G.INP rows reach the graphs, the status strip and the summary, the same as Broadcom samples do.

StatsPass::Reset clears parser.GInp on every sample. For Thomson that is wrong. The G.INP table there comes from the separate G.INP output, and the Thomson rules keep the table of the last sample that brought a speed. So I make the reset skip the G.INP clear when format is sfThomson and keep it for the other formats. The Thomson rule set still needs a check that it really replaces the table when new G.INP output comes in.

Thomson and phx both print counters on lines a little below a header, one after another, each known by its label. Rather than writing the same scan loop in each rule set, I add SearchCounters. For each search in turn, it moves down from the line after the previous stop to the first line its matches test accepts. It then takes the mark and records the counter through Counter, so the quantity handling is shared. If a search finds nothing up to and including the last line, the whole run stops and returns max(from, last), and the remaining searches are dropped. A test should check that both families tick cleanly and fill the speed, margin and rtx_tx charts.